The widget renderer and its helpers live in the dom layer. These cover rendering a widget tree to HTML, collecting change records, testing for pending changes, finding an event signal by id, and looking up a widget's rendered element. The text-selection type sits in the web layer. The dom layer should stay a plain DOM model. The web session should not own state that text areas read. We want the widget-walking code, and the per-page state widgets read, to sit with the widgets. Session code, widgets and tests should reach it from there, with the same rendering behaviour as now.

Right now the session includes dom/Renderer.h and calls dom::renderHtml, dom::collectChanges and dom::findEventSignal. Page rendering calls renderHtml for the root, then for the dialog layer. Answer collection gathers changes from the root and the dialogs together. Event handling looks up the exposed signal on the target widget. The session also builds a TextSelection from the request's selectionStart and selectionEnd and stores it in ApplicationState. These functions all walk WWidget trees, so placing them under dom turns the dom layer upside down. TextSelection is read by WTextArea through reportedSelection, so it belongs to widget-side page state, not to the web session.

My plan is to move the renderer under widgets/detail and give its entry points the detail namespace: renderHtml, collectChanges, hasChanges, findEventSignal and Renderer::renderedElement. TextSelection and reportedSelection move into a widget-side PageState header, also in detail. I considered keeping dom:: aliases or a forwarding header. I'd rather not, because that leaves the dependency in place and gives every function two names. Since the session code is already in Wt::web, the unqualified detail:: there resolves to Wt::detail, which is where the other detail helpers such as logged live. DomChange stays in dom, because it really is a DOM-level record.

Everything else that uses these names has to change with it. WTextArea switches to detail::TextSelection, detail::reportedSelection and detail::Renderer::renderedElement. The theme tests, drag-and-drop tests, WidgetTestSupport, and the widget state and change tests all get the new include and the detail:: calls. ApplicationState's selection field probably now needs the detail type too, so that header still needs a look. The build lists for the moved sources also need checking.

Behaviour should not change at all. The existing tests should pass after the renames alone and pin it down. That includes the typical-edits table with its hasChanges checks, the clean-subtree check, the script queued before the first render, and the theme swap that sends the sheets and the classes only. It also includes the test that findEventSignal returns the same signal and returns nullptr for id 0. No new test is needed beyond making them all compile against the new location.